The helper that reads a HID report descriptor from sysfs reports success twice: it returns the bytes and also sets a separate "opened" flag, which the HID device listing has to declare and check before parsing. The interface should be simpler, with an empty result meaning "could not be read" and devices listed exactly as they are today.

Today ReadReportDescriptor takes a bool reference, sets it from the result of Common::fopen_s and the null check, and returns an empty vector when the open fails. ListHidDevicesUnder then only calls ParseHidUsage when that flag is true. The flag says nothing the vector does not already say. A file that opens but yields no bytes already reaches ParseHidUsage with size zero, so the parser must cope with an empty buffer anyway. I'll drop the parameter, fold the open check into a single if, note in the comment that the result is empty when the file cannot be read, and let the caller pass data() and size() straight through.

The edge case is an empty vector, where data() may be null. I still need to check that ParseHidUsage returns early on zero length without reading the pointer and leaves device.usagePage and device.usage untouched. Otherwise an unreadable descriptor would change those fields, where it is skipped today. A test should cover a missing report_descriptor and expect the device still listed with its default usage values, and a readable descriptor that still parses as before.